On KDE Plasma the clock never shows. The program reads XDG_CURRENT_DESKTOP=KDE as nothing it knows, so on X11 it falls back to a desktop-type window because KWin is a stacking manager. plasmashell then draws its own desktop over that window. I want Plasma sessions recognised on X11 and on Wayland and handled as a desktop of their own, and I want users to be able to choose it by name, "plasma", in ORBICLOCK_DESKTOP or `[Desktop] Backend`.

At present desktopOfSession walks the colon-separated XDG_CURRENT_DESKTOP entries. It knows GNOME-like names, XFCE, LXQt, Cinnamon and MATE, and returns nothing for "kde". An X11 Plasma session then goes on to the window-manager check, where KWin earns a DesktopWindow, and plasmashell hides that window. I add a Plasma kind and map the "kde" entry to it in the same loop, like the other named desktops. That way it decides before the Wayland and window-manager rules on both display servers. I don't map KWin itself to Plasma, because KWin running without plasmashell still keeps a desktop window below the others and should still get the window.

The kind also has to be reachable by name. kKinds grows to ten entries with Plasma placed after Xfce, and desktopKindName returns "plasma". Because the list of valid names in the refusal message comes from that order, those expected strings change. The factory needs a Plasma case that builds its surface from the shipped wallpaper package and the wallpapers folder under the user's data folder. Tests should cover KDE on X11 and on Wayland, the Backend=Plasma override, KWin without KDE still getting the window, and the new valid-names text.